The lookup tests run against their own in-memory connection, apart from the fake connection that the other layers' tests use. Folding them onto the shared fake is not possible yet, because it lacks several things those tests need. It cannot answer one exact statement without also answering longer statements that contain it. It cannot make a query that nothing answers fail the way the server fails on an unknown table. It keeps no ordered record of the SQL it ran. It cannot follow several connections from one provider together, or refuse a login the way the server does. I want one fake that covers all of these, so the duplicate test connection can go.

Today the fake connection matches scripted results by substring. `resultFor` walks `m_scripts`, a list of fragment and result pairs, and returns the first one whose fragment appears in the SQL, ignoring case. `script` prepends, so the latest script wins. Any query with no match gets an empty cursor with no rows and no columns. Every driver call appends directly to the connection's own `m_log`. `driverOpen` only fails through injected faults or the scripted success path. Each connection a `FakeAdoProvider` creates is independent: it is appended to `m_connections` and then handed to `onCreate`.

The lookup tests need more than that. A statement like the articles SELECT is a prefix of longer statements the code under test builds, so substring matching answers the wrong queries. I'll add a second kind of script that matches only the whole statement. Both sides are trimmed and compared with case kept. Rather than a parallel list, the pair becomes a small `Script` struct with a `whole` flag. That keeps one ordered list, so "latest wins" still holds across both kinds. `resultFor` picks the comparison by that flag.

An empty answer to an unscripted query hides mistakes: a test that forgot a script passes quietly. I'll add a public flag, off by default so existing tests keep today's behaviour. When it is set, `driverOpenCursor` fails with `ErrorsInCommand` and a "no such table" message whenever no script answers. The check comes after the injected-fault and `succeeded` handling, so injected faults still take priority. It applies only to queries. `driverExecute` and `driverOpenSchema` are left as they are, and that seems right for now. Tests also want the SQL without the other log noise, so `statements()` collects, in order, the entries beginning with "Query " or "Execute " with that prefix stripped.

For several connections I want a journal shared across everything one provider makes. The connection holds a `shared_ptr` to a small `Shared` struct, null when the connection is made alone. All logging goes through one `note` helper. It appends to `m_log` and, when shared state exists, also to the journal, prefixed with "#n ". Here n is the connection's 1-based creation number, taken from `m_connections.size()` right after appending. The provider assigns the shared state before calling `onCreate`, so callbacks can already rely on it. I'll also give the provider a constructor that takes the callback. That lets the benchmark's hand-written provider become a plain function passed in. The provider side of `Shared` also needs a look: who allocates it, and how tests read the journal and set the accepted opens. That part still has to be wired up.

Login refusal also lives in the shared state. When `restrictOpens` is set and the connection string is not in `acceptedOpens`, `driverOpen` adds a `loginFailed()` error to `Errors()` and returns false. That error is E_FAIL with native 18456 and state 28000. This check runs before `injected(Command::Open)`, so a refused open does not use up a queued Open fault. The "Open" line is still logged before the check, so refused attempts stay visible in the log and the journal.

Tests should pin down several things. A whole-statement script must not answer a longer statement containing it. Surrounding whitespace is ignored but letter case is not. Between mixed scripts, the later one wins. With the flag on, an unscripted query fails and leaves an error behind, and with it off the empty result remains. `statements()` keeps order and excludes Open, Close and transaction lines. The journal numbers connections from 1 in creation order. A refused open reports 18456 while a listed string opens normally.